The article upload does not hold up outside one regional setup. With the access form's window set to a date such as 5 March 2021, the company row can be saved as a different day, because the server reads date text in its own order. In some locales the year is written with two digits, so dates like 1969 or year 50 are misread. Legacy Windows-1252 descriptions show garbled in the grid. A row the server refuses reaches the error log with replacement characters instead of the bytes the database stored. Every locale our users run should keep the window exactly, display text correctly and log stored bytes unchanged.

Today the upload form builds two statements from the window. SentenciaOrigen puts the date and time into the ARTICULOS_OSTRAVELA call as quoted literals. SentenciaCompania takes the date and the time as text and writes both as literals into UPDATE COMPANIA. The tests build the expected date with QLocale::system() and QLocale::ShortFormat. That is also what the code relies on, and in several locales that format shortens the year. A date such as 15/3/2021 written as text also reaches a server that reads it month first. So 5/3/2021 becomes the third of May, and 15/3/2021 probably fails outright.

The repair I want for the company row is to stop writing the date as text. SentenciaCompania keeps only the time as a literal and gets a :COMP_FECACT parameter beside :COMP_ID, so the date goes to the server as a date. I could keep the literal and pick a server-neutral format, but the same column might be a VARCHAR in some catalogues. A bound date lets the driver convert it in either case, and the statement test changes to the one-argument form. The query to the ERP procedure keeps receiving the picker's text, since that is what it has always been given. That text needs one helper so that the code and the tests agree, and I will route the expectations through ShortDateText. It should give the short date with the year in full. The error log's date goes through the same helper, and ReadShortDate can parse it back.

The locale suite needs care with its edge cases. I will run C, es_ES, en_US, en_GB and de_DE through the window test. It covers 5 March, where day and month swap, and 15 March, where they cannot. It also covers 1969, year 50, where padding matters ("0050"), and 31 December 9999. For each window I seed three articles, one second before, at and after the moment. Only EN and DESPUES may arrive, which pins the bound as inclusive. The company row must come back as the same date and the same time bytes. A company with no row starts the window at 1899-12-30. An article at that instant is uploaded, and one a second earlier is not. A catalogue that stores COMP_FECACT as VARCHAR and COMP_HORACT as TIME must survive two passes unchanged.

Text is the second half. The grid and the progress caption should decode Windows-1252 bytes. Bytes that form valid UTF-8 should be shown as UTF-8, because a catalogue can mix both. Meanwhile the stored bytes still travel byte for byte to the ERP. I will extend EightBitTextArrivesByteForByte with a UTF-8 article and grid cell checks. The panel must read "Exportando imagen articulo Caféñ...".

For refused rows, I add a UNIQUE constraint on ARTI_DES and insert two articles with the same description. The log should hold exactly one record with ",,Articulo \xd1A2 no actualizado: " and the quoted description in its original bytes. It must contain no EF BF BD replacement characters, and no dialog may be shown. This depends on the error routine logging the server's message as the database's bytes. I expect that to go through TextOfBytes in platform/ansitext.h, and that part still needs a look.

Other places change with this. The access form tests and the error routine tests use the same locale helpers from support/locales.h, and the access form needs to refuse a time it cannot parse before it starts the export. The forms that drop QLocale and QDateEdit need their includes tidied up.